When the interface runs in German, the editor's pop-up menus still list their choices in English: App Type, License Type, License Interval, App Platform, Architecture and Category. None of these words reach the translation catalogue, so translators never see them.

The choices should appear in the user's language. What is saved in a licence record, and what other code compares against, must stay the English value. Otherwise existing records, scripts that read them and reports that group by these fields would break or split in two.

Today each editor pop-up is built from plain string literals. There is a list for app type, one for licence type, one for interval, one for platform and one for architecture. The category list comes from `category_entries()`. The extraction tool only collects strings wrapped in a marker, so none of these words reach the catalogue. In the Qt layer, a popup's shown text is also its value. `add_item` adds the raw text, `text()` returns `currentText()`, `set_text` looks items up with `findText`, and `item_text` returns `itemText`. Whatever the user sees is exactly what gets stored.

The obvious fix would be to call `tr()` on each literal where the pop-up is built. I can't do that here. Because the shown text is the value, a German user would save "Jährlich" instead of "Annually". Lookups with `set_text` against stored English records would then fail, and the renewal logic and analytics breakdowns would see a different value for each language.

So I'll mark the literals with `N_()`. That only flags them for extraction, and the strings themselves stay English. The translating happens once, at display time, in the toolkit layer. There, `add_item` for a popup will show `tr(text)` and keep the original text as the item's user data. `text()`, `set_text` and `item_text` for popups will then work on that data, not on the visible label. I'll leave the combo kind on `currentText()`, because its entries are free text the user types. I'll add a short comment on `category_entries()` saying these are stored values that the pop-up translates.

Some edge cases need care. A stored empty string still becomes an item, and its accessible text still has to be set as before. A record holding a value that no longer appears in a list will get no match from `findData`, just as `findText` gave no match before. Words like "Other" and "Other" in several lists become one catalogue entry, which is fine. Short names like "GPL", "MIT" and "ARM64" will probably stay the same in German, but marking them keeps the lists uniform. I also need to check that `N_` is defined in the translation header and that this file includes it.

A few other places show these stored values directly and need the same display-only translation. The renewal summary inserts the licence interval into its sentence, so it should go through `tr()` there. The analytics tab titles and column headers need `tr()`, while the English title stays in whatever scripts read. The search field's placeholder is a hard-coded "Search" that should come from the catalogue too.

For tests, the existing test that checks every text comes from the catalogue should now pass for the pop-up items. I also want a test that switches to "de", confirms translation is active with a known string such as "Currencies" → "Währungen", and walks every window. It should find no clipped text and no overlapping controls. German labels are longer, and some pop-ups are narrow (the interval one is 110 wide), so this test is where layout problems will show up. It would also help to check that a pop-up set to "Annually" in German shows the translated label while `text()` still returns "Annually".